The download progress bar is fed through libcurl's deprecated progress callback, which reports byte counts as doubles. The bar should use the non-deprecated transfer-info callback with integer byte counts, so builds stay clean against current libcurl and sizes are exact.

Right now `transfer` turns off CURLOPT_NOPROGRESS when a bar exists and registers `progress_bar_cb` through CURLOPT_PROGRESSFUNCTION, with the bar passed as CURLOPT_PROGRESSDATA. That callback gets doubles, so `progress_bar_cb` casts them to int64_t before adding `resume_offset`. The old interface is deprecated, and doubles are a poor type for byte counts. I am switching to CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, which take the same user pointer but pass curl_off_t values. I am not keeping the old option behind a version check, because the types would diverge for no real gain.

The callback's signature in the header changes to curl_off_t, so the header now needs curl/curl.h. The casts go away, and the clamp becomes std::min<int64_t>. The tests have to use curl_off_t. The upload-assertion death test used NaN, which an integer cannot hold, so it needs another nonzero value such as -1. It should still pin that nonzero upload figures abort the program and that percentages are truncated.